The region reader's test file has grown by accretion. Several tests check the same behaviour twice, some neighbouring tests check one idea split in two, and a few layout-break cases only repeat a message that another case already pins down. The brace-initialised case tables are also laid out in mixed styles. I want the file trimmed to one check per distinct behaviour, with related checks merged and the tables formatted consistently. Every distinct rule the reader enforces should stay covered. The aim is a suite that is quicker to read and cheaper to maintain.

Right now the reader tests are split finely. BlankCountLineYieldsTwoEntries and CountBelowOneGivesAnEmptyTable sit side by side, and both are about how the count line is read. CellSizesDefaultByEntryPositionOrComeFromTheScaleLine spells out six separate expectations for three entries that differ only in their two cell sizes. The large LayoutBreaksRefuseTheWholeFile table has several rows that land on a message already covered by a sibling row. CarriageReturnLineEndsReadAsLineFeeds and ShippedExamplesRead are whole tests that go over ground other suites also walk.

For the count line, I merge the two tests into one, BlankCountLineYieldsTwoEntriesAndCountBelowOneNone. It keeps the size check and the second denominator (100000), and it loops over "0", "-3" and "none" expecting an empty table. The first entry's denominator of 24000 adds little once the entry count and the second value are pinned, so I drop it. For cell sizes, a small table of expected {longitude, latitude} pairs, {0.125, 0.125}, {1.0, 0.5} and {1.5, 0.25}, walked in a loop streaming the index, says the same thing more compactly. I keep the "third" name and formatVersion 2.0 checks on the last entry, because they show that the explicit scale line and the file's version line were read. The "first" name check adds nothing beyond that, so it goes.

In the layout table, each row that remains should stand for a distinct way a file breaks. "two lines" ends with the same header message as the empty file and the comment-only case. "no sheet list" repeats "entry cut short". "three numbers" repeats "blank before a comma". "huge longitude" shares its message with "longitude beyond 360". "long comment in the list" shares one with "long sheet line" and "long title". I remove those five rows. Every message that is left still has at least one case with its expected line number.

Removing the CR test and the shipped-example test needs more care. Carriage-return handling is probably still covered by the LineCursor test and by the pack-list test that writes regions with both "\n" and "\r\n". But that pack-list test checks the written list, not the version, cell size and description fields the reader test checked, so I should confirm nothing depended on those. Monterey Bay is still read end to end by ExampleRegionAtEveryScale. Whether the lake_tahoe_v1.rgn example, with its version-1 longitude handling and set-aside counts, is exercised anywhere else still needs a look before I drop that test. If it is not, that case should move rather than vanish.

The case tables in BufferGrowthStopsAtTheLimitInsteadOfWrapping and the layout list end with a trailing comma before the closing brace. Without that comma the formatter puts one entry per line, which matches the other test files I am tidying in the same pass. The growth cases themselves are unchanged. The limit tests still pin exact doublings below 0x80000000 and 0 at and above it, along with the SIZE_MAX / 2 + 1 check.

What I must keep pinned: the count-line rules, the per-position default cell sizes, one case for every distinct layout-break message with its line number, the field-cutting behaviour, and the wrap-free buffer growth. Each merged loop streams its index or input, so a failure still points at the exact case even though fewer test names remain.